The string library has startsWith and endsWith for text and cells of strings, but no contains. Code ported from MATLAB that asks whether a string holds a pattern anywhere cannot be translated directly. It needs the same call forms as startsWith: char or cell for both the string and the pattern, and an optional 'IgnoreCase', tf pair. The result should be a logical value per string in the cell's shape, true when any pattern appears somewhere. The error messages should match those of its siblings, with contains as the function name. An empty pattern matches every string.

Today starts_ends takes a bool at_end and hands it to edge_match. edge_match rejects a pattern longer than the string, picks one offset (0, or s.size() minus p.size()), and compares character by character through fold_case. Around that, starts_ends already does the rest. It chooses the function name for error messages, parses the name/value pair for case folding, and gathers the strings and patterns with edge_strings. It then builds a logical result shaped like the cell, or a column for char input, and sets an element as soon as any pattern matches. contains needs all of that unchanged. Only the test of one string against one pattern differs.

I could write a separate contains driver, or add a second bool beside at_end. A separate driver would copy the argument handling and the error text, and the three functions would drift apart. Two bools would allow a meaningless combination. So I replace the bool with a three-valued enum, place_t, with members start, end and anywhere. The fixed-offset comparison moves into match_at(s, p, off, fold). edge_match dispatches on the enum. For start and end it calls match_at once at the known offset. For anywhere it tries every offset with off + p.size() <= s.size() and returns on the first hit. A naive scan is fine for these string sizes, and it handles overlapping prefixes such as "aab" inside "aaab", because every offset is tried independently.

The function name chosen inside starts_ends becomes a three-way choice, so errors read "contains: STR must be …", "contains: PATTERN must be …", and "contains: third input must be \"IgnoreCase\"". I think those texts come from edge_strings and the name check, keyed on fn, so only the name changes. The public startsWith and endsWith overloads swap false and true for place_t::start and place_t::end. Then I add the eight contains overloads in the same pattern: Mt or Mc for the string and for the pattern, each with and without name/value. The header needs matching declarations with a comment that points to startsWith's argument rules. The file's opening comment should mention the three search functions.

Several edge cases need care. The length check comes first, so an empty pattern in an empty string still passes: the start branch calls match_at at offset 0 with no characters to compare, and the loop for anywhere runs once with off 0. A pattern longer than the string returns false before any indexing, so nothing reads past the end. An empty cell of patterns leaves every result false, because the inner loop never runs. An empty 0-by-3 cell of strings should keep its shape through sc::falses. Case folding is shared through fold_case, so 'IgnoreCase' behaves the same as in startsWith.

The tests should pin down these cases with hand-computed answers, since there is no reference to compare against. A scalar true on an inner substring, returning a logical. False for a pattern longer than the text, and false for a case mismatch without folding. True with IgnoreCase. The empty-pattern and empty-string cases. A 2x2 cell keeping its shape. A cell of patterns under "ignorecase". An empty pattern cell matching nothing. The overlapping "aab" case. The column count of an empty cell. And the three error messages.

startsWith and endsWith keep their old behaviour, since their branches call match_at at the same offsets as before. Their existing tests should still pass as a regression check.